Importing a CSB43 bank file shows only a static wait window, with no sign of how far the import has got. Users importing many statements cannot tell whether it is progressing or stuck. The import should show a progress bar that advances as each statement is handled.

Today ImportarCsb43 takes the parsed statements and a Tdm. Inside one savepoint it loops over them, looks up the account for each statement and stores it, and reports nothing to the caller. The form can only show a generic TfrmProceso before the call and close it afterwards, so a long file looks frozen. I want the import routine to stay free of UI. I'll add an optional std::function<void(int,int)> parameter that defaults to empty and takes the done count and the total. Existing callers then keep compiling. AplicarDevoluciones gets the same treatment, so the two stay consistent.

The callback is called at the top of each iteration, before any account check or `continue`. It runs with the count of statements done so far, from 0 up to size−1, so every statement counts, skipped ones included. The empty-function check has to stay. The header needs <functional>, which I should confirm is included for the CSB43 header too. On the form side, TfrmProgreso replaces the old window, and processEvents excludes user input so nothing re-enters mid-transaction. A test should check that the callback sees each index once with the right total, and that leaving it out changes nothing.